Two gaps in the tests need closing. First, the export test never puts a lone carriage return in an ordinary field. Every format must write such a byte in a form another parser reads back unchanged, just as it already does for a CR LF pair in the comment. Second, `check` on a file with an undo tail is only tested when the tail is sound. If one old byte in the tail has changed since its hash was taken, `check` must not report the file as reading like it did before a save. It must report the extra bytes as plain excess length.

The export test builds a web record at slot 3 full of awkward bytes: quotes, a semicolon, non-ASCII text, a backslash, a tab, an escape byte and a CR LF pair in the comment. The readers' expected rows show how each one comes back. A semicolon comes back as \x3b, a backslash as \x5c, and CR and LF as \x0d and \x0a. The s_date field holds an empty string, so a carriage return that has no line feed after it, in a field that is not the last text field, is never tested. That case needs a test because a writer could easily handle only the pair, or only one column.

I put "1\r2" in s_date and expect "1\x0d2" in the shared web_rows text. Both readers share that expectation, so each format has to escape the lone CR the same way and keep the digits on either side. The expected string grows long, so I split it across two literals after "\x3b ", which leaves the bytes unchanged.

For `check`, the torn case appends an undo record for slot 499 after the table. The expected report says the bytes past the table are a save cut short and that the file reads as it was before it. I add a forged copy of that file with one bit flipped at the byte 16 past the table's end, which is one of the undo's old bytes after its hash was taken. The undo must then be untrustworthy, so `check` should fall back to the plain long-file report: "long: 90,236 bytes, 236 past the table's 90,000". The exit status stays 1, as for the other faulty files. The figure of 236 follows from the length of the torn undo. If the undo layout changes, that number changes with it.

Whether `check` verifies the hash today still needs a look in the code that reads undo tails. If it does not, the check must compare the stored hash with the bytes before it treats a tail as an undo. The neighbouring tests on crash states, lock release and reload after a failed save belong to the same round of hardening, but these two cases stand on their own.